The apply command's `--set NAME=VALUE` only knows a fixed, built-in list of fifteen settings. It accepts invented field names such as numberOfPoints, and it falls out of step with any filter module whose scripting terminology differs. The command should take setting names and four-character keys from what the loaded module itself reports. `--set` should accept only the terminology name, for example "number of points", or the key, for example numP. An unknown name and a value that is not a number should be reported distinctly from plain usage errors, so scripts can tell them apart.

Right now the settings file holds a constant table, kSettingNames, that pairs each setting's field name, terminology name and key. FindSetting matches any of the three. ParseSettingChange rejects an unknown name as soon as it reads `--set`. BuildDescriptorWithChanges uses the table twice. It compares its length against the remembered descriptor's size to decide whether to probe the filter. It also looks up the key by re-parsing the table's key text with FourCharFromText. This duplicates what the module already exposes. The module loader reads the terminology from the library and can now also read an exported array of parameter limits. The table is a second source of truth that drifts whenever the filter changes.

I'll replace the table with a list built from the module, ScriptedSettings. It holds the parameters of the first event in the terminology, in order, each with its name, key and terminology type. Where a limits entry's key matches, I attach that entry. When the module has no terminology, the list is empty. FindScriptedSetting matches on the terminology name or on FourCharText of the key, so the comparison runs on the key as text. The field-name aliases go away. They were never the filter's vocabulary, and the help text changes to point at `vexolite params`. I could have kept the table as a fallback, but then it would still need updating by hand, which is the very problem. A module that reports nothing simply has no scriptable settings.

Because name lookup now needs a loaded module, ParseSettingChange can no longer check names. It only splits on "=" and parses the number. The apply command parses its arguments before the module is loaded, so the name check moves to the caller. The header comment on BuildDescriptorWithChanges says the names are checked with FindScriptedSetting beforehand. To keep exit codes meaningful, ParseSettingChange gains a notANumber out-parameter. A missing "=" stays a usage error. A non-numeric value maps to the new bad-settings exit code, and the apply command's help lists it as 5. notANumber must be reset to false on entry so the missing-"=" path reports it correctly.

In BuildDescriptorWithChanges I take the settings list. The probe condition becomes descriptor.size() != settings.size(). If the lookup somehow fails, the key defaults to 0 and the not-found error still fires. I reword that error to "the filter did not report the setting", because the descriptor comes from the filter's own output. I lift the per-type write into ApplyChange in the anonymous namespace. Floats and unit floats take the double, booleans take value != 0, and everything else takes int32_t(value). I also add DescriptorTypeFits. A terminology 'doub' may arrive as either a plain float or a unit float, and other types must match exactly. It is not used in this file yet, so the caller that validates descriptors against the terminology still needs wiring and a look.

One edge case is an empty settings list paired with an empty remembered descriptor. The sizes match, so no probe runs, and any change then fails as not reported. That is acceptable because the caller should already have rejected the name. Another is a module with limits but no terminology. Then the limits are ignored, since the list is driven by the terminology.

Tests should pin down the following. Lookup by terminology name and by key works, and a former field name like numberOfPoints no longer resolves. ParseSettingChange sets notANumber only for a bad value and not for a missing "=". The probe decision follows the terminology's parameter count. Changes still land with the right type conversion for float, unit float, boolean and integer items. DescriptorTypeFits accepts unit float for 'doub' and rejects mismatches.